Tests for the writer can only get the standard 2 by 2 sample table (cells a1, b1 / a2, b2) by building the whole sample document. Other tests need that same table placed inside their own documents, so it should be reusable on its own without copying the cell-filling code.

Right now makeSampleDocument builds the table inline. After writing "Table:" it calls insertTable(2, 2) on its cursor, fills the four cells through each cell's firstCursorPosition, moves the cursor to End, and then writes "Last paragraph.". No other test can reach that table except through the full sample, so anyone wanting just the table would have to copy the cell-filling code, and the copies could drift apart.

I'll move the table construction into a free function that takes a QTextCursor by reference, declare it in the test helper header, and add a forward declaration of QTextCursor there. makeSampleDocument will call it, so the sample stays as it is. The new function keeps the move to End, which means it leaves the cursor at the end of the whole document. That is "after the table" only when the table is the last thing inserted. The header comment should say so, and callers in other tests probably need a check on this point. The existing writer tests on the sample document should still pass unchanged.